The export benchmark carries private copies of helpers that other benchmarks probably need as well. It has its own do-nothing subtitle sink, and it hand-rolls the rule that a first argument not starting with a dash names the VOB to read. Each benchmark copying these will drift apart over time. I want the export benchmark to use shared bench helpers for both. Its behaviour must stay the same: the same VOB selection, the same fallback to the default VOB, and the same error when no VOB exists.

Right now the export benchmark defines NoSubtitles, a ripping::SubtitleSink whose count returns 0, whose time codes come back default-constructed, and whose setLastStop and addPictureSubtitle do nothing and succeed. main also peeks at argv[1]. If it does not start with '-', main takes it as the VOB, shifts the remaining arguments down one place and decrements argc, so Google Benchmark never sees it. Otherwise it falls back to defaultVob(). Neither piece is specific to exporting, so I'm moving both into a shared bench header next to fixture_tool.

The sink becomes bench::NullSubtitles in null_sinks.h. The argument handling becomes bench::takeFileArgument(argc, argv), which returns an empty string when there is no file argument. main then keeps a simple rule: if the result is empty, use defaultVob(), and the existing isEmpty/QFileInfo::exists check still rejects a missing VOB. The helper has to take argc and argv by reference and strip the argument exactly as the old loop did, including the argc == 1 case; the old loop never sets the new argv[argc] to null. Otherwise benchmark::Initialize would get a stray positional argument. I'm not moving NoRecognition or the log sink yet. They are tied to what this bench does.

Because the include now reads "bench/fixture_tool.h", the build's include path has to reach the bench directory's parent. That needs a look in the build files. To check the result, run the benchmark three ways and confirm the timings and the selected file are unchanged: with an explicit VOB, with only --benchmark_* flags, and with nothing at all. A small test of takeFileArgument covering those cases would pin down the argv shifting.